Adding an entry with a user name, password and notes takes several separate keychain writes today: one to create the entry, then one for each field. Editing several fields of an entry works the same way. Each write costs time and may need the keychain again. If a later write is refused, the earlier ones have already happened and must be undone by still more writes, which can fail too. Adding an entry with all its fields should be a single write, and so should changing several fields at once. When that write is refused, nothing should change.

Today the CLI's addEntry calls newKeyChainItemWithLabel with only the label. It then calls changeField once per given field, and changeField calls one of setUserNameForKeychainItemAtIndex, setCommentsForKeychainItemAtIndex or setPasswordForKeychainItemAtIndex. runEdit does the same. To keep this all-or-nothing it records undo closures in a ChangeSequence and puts the password last, because nothing is written after it, so it never needs taking back. So an entry with three fields costs four writes, and a refusal part way through is repaired by more writes that can fail in their turn.

The cause sits in the controller: its interface offers one setter per field, so every caller has to split its intent into several item modifications. I want the controller to accept the fields together. One form is a new entry created with its user name, password and comments in one item creation. The other sets several fields of an existing item in one modification. Each field is optional, so absent and empty stay distinct. I could keep the per-field setters and improve the rollback, but the rollback is the problem: it is made of writes. Putting everything into a single write removes the partial state instead of trying to clean it up. The CLI then simplifies. changeField goes away, addEntry passes its fields along and keeps only the delete-on-failure step for the entry as a whole, and runEdit makes one call and builds a single error message listing the fields it tried to change.

The edge cases are in the fields' meaning. An absent field on a new entry has to keep the placeholder that a bare new entry gets today: defaultUserName, defaultComments and defaultPassword. A given empty string has to be stored as empty, including an empty secret. When editing, an absent password must leave the stored secret alone. Everything else about a new entry has to match the label-only path. The label still becomes unique ("Old" becomes "Old1" when "Old" exists), the index comes next, the use count starts at 1, and the creation date is set. The generic attribute holds the encoded attributes, and description, creator and type stay "Keyloft Application", "Klft" and "Klf1". A position out of range has to return false and not write. On the file backend, a refused write has to undo all the in-memory field changes, leave the file bytes as they were, and not use up a label suffix.

To count writes in the keychain store tests I do not want to change the fixture. A decorator fits better. A CountingKeychain passes every call through to the real keychain and increments a counter on itemCreateFromContent, itemModifyAttributesAndData and itemDelete. A CountingServices wraps whatever keychain open, copyDefault or create returns. A helper opens the list the way openList does, queuing the fixture password, but hands it the counting services.

The tests should check several things. A new entry with all fields costs exactly one write, and reading it back from a freshly opened list shows every field plus the raw attributes. Absent fields keep their placeholders while empty ones stay empty. Setting user name and notes without a password is one write and leaves the raw secret unchanged. Setting just the password is one more write. An out-of-range position fails. No errors are reported along the way.

The file-store and CLI tests still need their own cases. One shows that a failed multi-field write undoes everything. Another shows that add and edit with empty and non-empty values give the expected output from show.